The base64 alphabet and the character-to-value lookup are defined more than once in the text library. The MIME codings source keeps its own alphabet and table. The resource loader has a hand-written value function so that it can decode at compile time, and the charset code has its own private UTF-16 unit helpers. These copies can drift apart, and the compile-time resource decoding cannot use the shared lookup because that lookup is not constexpr. There should be one base64 alphabet and value lookup that every caller uses, including constant-evaluated code, and it should give the same results as today.

Right now the MIME codings file has an anonymous-namespace `kAlphabet` string. It builds `kBase64Table` from it through a constexpr `makeBase64Table`, which fills every slot with `kSkip` (0xFF), gives alphabet characters their index, and gives '=' the value `kPad` (64). The out-of-line `Base64Value` returns the table entry when it is below 64 and -1 otherwise. The resource file cannot call that from a constexpr `fromBase64` template because it is an ordinary function defined in another translation unit. So it carries its own `base64Value(char)` written as range checks. That is a second definition of the same mapping.

The fix is to move the alphabet and table into the header as `kBase64Alphabet` and a constexpr `kBase64Table` built by an immediately invoked lambda. `Base64Value` then becomes a constexpr inline function in the header. The header needs `<array>`. I could instead have made the resource file's range-check version the shared one. But the codings code already indexes the table directly for decoding, and the encoder indexes the alphabet, so exporting the table keeps a single source for both directions. Inside the header I write the literals 0xFF and 64 and do not use `kSkip`/`kPad`. Those constants stay private to the .cpp, and their values must keep matching the table, which is worth a comment or a static_assert. Because `kPad` and `kSkip` are still used in the .cpp, they stay.

In the .cpp I delete `kAlphabet`, `makeBase64Table`, the local table and the out-of-line `Base64Value`. `EncodeBase64` switches to `kBase64Alphabet` in both the fast four-character path and the byte-by-byte `put` paths, including the tail for one or two leftover bytes. The resource file includes the codings header and calls `Base64Value(static_cast<uint8_t>(text[i]))`. The cast is only explicit: a plain `char` above 0x7F would otherwise convert to the same `uint8_t` value through the parameter. The loop still stops at '=', and '=' maps to -1 through `Base64Value` anyway, so nothing changes there.

The charset file gets the same treatment for `WideWriter` and `unitAt`. Call sites use `UnitAt`, which probably now lives in a shared header that still needs checking. `WideWriter` is removed from this file, and I need to confirm whether any remaining code here still uses it. The test file replaces its iconv/ICU oracles with a templated `ByteOracle` over shared text helpers, which is related cleanup.

Tests should pin `Base64Value` for every one of the 256 byte values against the old mapping: 0–63 for the alphabet, -1 for '=' and for everything else. They should also check it in a `static_assert` so constexpr use is covered. Round-trip `EncodeBase64` output should be unchanged, including short destination buffers and the padding cases. Resource decoding should still produce identical bytes.